The runner downloads the package into the install folder. That folder is often not a place only administrators can write, and failed or interrupted runs can leave the package or its partial download behind. The package should instead live in a folder that belongs to the run and is gone when the run ends, whether it succeeds or fails.

A package that the pinned publisher did not sign must never start. The runner should tell the user why, in words that mention the signature. It should exit 1 with nothing recorded, and the usage report should carry the reason along with its trust error code.

Today CDownloadInstaller::GetPackagePath builds the package path as installDir_ plus "\__Package_Vantorel.exe". The console tests therefore only check that this file and its ".part" sibling are absent from the target folder. Once the package moves into a per-run folder made by Pipeline::RunFolder::Create, those checks still pass, but they pass trivially. They no longer show that the runner cleaned up after itself. The old uninstaller copy also goes into that folder now, because PrepareUninstallerCopy receives runFolder_->Path(). So a run that leaves its folder behind could be leaving an executable as well as a partial download.

The test cannot know the name of the run's folder in advance, so I won't try to predict it. I'll take a snapshot. A small helper, RunFolders, lists the entries under the system Windows directory's Temp folder whose names start with "Vantorel.". My guess is that this matches where and how RunFolder names its folders, and I need to confirm that against run_folder before relying on it. Each failure-path test takes the set before the run and compares it after. Comparing whole sets, rather than looking for one new entry, also catches any number of folders the run leaves behind. I pass a std::error_code to the directory iterator so that a missing or unreadable Temp folder yields an empty set instead of throwing.

Three places get the before/after check: DownloadFailureLeavesNoPackage, InstallFailureDeletesThePackage, and each case of NoPackageFileIsLeftWhenTheRunEnds. In the install-failure test the comparison goes after the existing wait loop, so the package has had its time to become deletable. One edge remains. Another Vantorel run on the same machine during the test would upset the comparison. The e2e suite probably runs serially, and I accept that.

The second piece is the unsigned-package test. PublishPackage now takes a signer that defaults to Publisher, so I can publish with Signer::None without disturbing any other caller. The script writes a "ran" marker first and then prints a normal successful install. If verification ever lets the package through, the marker and set.ini will both appear. I run this through a ReportingProgramCopy pointed at a CollectorProcess, so the uploads can be inspected.

The test should pin down several things. The exit code is 1. The code sequence is "1001 1003 2004": download starts, download completes, and the refusal comes before any install progress. Code 2004's text contains "签名". There is no marker, no set.ini and no InstallPath registry value. The "安装失败原因" record's qm_reason contains "签名" and "1.code=-2146762496", which is TRUST_E_NOSIGNATURE. That value ties the report to the actual trust result rather than to a generic failure.

Other things have to change too. The E2eTests header includes the download service for the Signer type, and the publishing helper forwards the signer. The window test that served an unsigned body after a retry now signs the bytes itself before computing the digest for the URL. A matching window test checks that the refusal uses its own notice text and not the network prompt. I also need kPackageSize in scope here, because the test passes the size explicitly in order to reach the signer argument.